Two test programs each carry their own copy of a helper that finds an unused loopback port, and the copies have drifted. The networking tests' copy checks that the port is free for both TCP and UDP and retries. The benchmark's copy only asks for a TCP port and never checks UDP. There should be one shared port helper that both use, so they behave the same and fixes land in one place.

Right now this test file has an anonymous-namespace `freePort` that makes up to 50 attempts. Each attempt binds a TCP socket to loopback on port 0 and reads back the assigned port with `getsockname`. It then tries to bind a UDP socket to that same address, closes both sockets, and returns the port if the UDP bind succeeded. It returns 0 if every attempt fails. The benchmark's version does only the TCP half, once, so it can hand back a port that is taken for UDP. I want a single copy in `tests/ports.h` under `vantor::test`, and I'll base it on the stricter TCP-plus-UDP version.

Since this file already uses `vantor::test`, the unqualified calls to `freePort` here should resolve to the shared function once I include the header. The benchmark switches to `vantor::test::freePort()` explicitly. The shared helper has to keep the same signature and keep returning 0 when no port is found, because callers pass the result straight into `NET_PORT`. The socket headers this file includes may now be unused, and that needs a look. The port is freed before the child process binds it, so a small race remains either way. A test should show that the returned port can be bound for both TCP and UDP.